When ImageMagick hangs or crawls on a bad source file, for example a small PNG that declares an enormous size, the adapter waits on it forever. It ends the run only when the user asks it to stop. A batch run should be given a bounded time for each source. That time starts when the run begins and starts again each time a copy is finished. When the time runs out, the tool should be ended, and the caller should be told it was ended for taking too long, not because the user asked it to stop.

On POSIX, `CollectErrors` reads the child's standard error until the pipe closes. Its only early exit is `stop_signal`. On a stop request it sends SIGTERM, and if the child is still there after `kGraceAfterStop` it kills it. It also stops waiting on a pipe that some helper program still holds. A child that never finishes and is never interrupted keeps the adapter blocked in this loop. `RunWithOutputFile` has no way to receive a time limit, and `ToolRun` has no way to report that one was hit.

This loop already wakes up to check for stops and already has the ask-then-kill escalation. So I will give it a deadline check on the same path rather than add a separate timer or thread. I put the check in a small `Deadline` class. `Passed()` returns false when `limit.seconds <= 0`. If `limit.progress` has moved since the last look, it restarts the clock. It reports true once more than `limit.seconds` have passed since the last restart. This matches the `TimeLimit` contract in the header, where the time restarts each time the batch makes another copy. `timed_out` is set only when `stop_signal == 0`. If a user stop and the deadline arrive together, the run counts as stopped, not slow. The batch code also guards this with `run.timed_out && !report.stopped`.

Other parts have to change too. The header needs `TimeLimit` and `ToolRun::timed_out`, with the limit defaulting to `{}` so that callers that pass nothing keep their old behaviour. The Windows side needs a matching poll, which can only terminate the process. The batch code needs to pass `watch.Made()` as the progress counter. A test should cover four cases. A child that hangs past the limit gets SIGTERM, is killed if it lingers, and ends with `timed_out` set. A child that keeps making progress is not ended early. A limit of 0 never fires. A user stop never sets `timed_out`.